Two tests in the CAN hub test suite, oneShotSendersAreHeard and departedSendersDoNotCountAgainstTheLimit, each define an identical local lambda. It counts how many lines the reader has heard that begin with "2##". Keeping the same counting logic in two places invites drift if either copy is changed. The counting should live in one place next to the reader's other accessors, so both tests read as a single clear assertion on the number of one-shot frames heard.

Today both tests build an `oneShotFrames` lambda that loops over `reader.heard()`, adds one for each line whose `startsWith("2##")` is true, and returns the total, which `QTRY_COMPARE_WITH_TIMEOUT` then compares against `Senders` within `Wait`. The duplication is the whole problem. The reader class already exposes `heard()`, which locks the mutex and returns the set of lines. The natural home for a prefix count is a const member right beside it. I'll add `heardStartingWith(const char *prefix)` and have it take one snapshot through `heard()`, so the lock is still held only while copying.

I'll use `std::count_if` over the snapshot instead of a hand-written loop, which means including `<algorithm>`. The result comes back as a ptrdiff_t, so I cast it to int to match `Senders` in the compare. Taking the prefix as a parameter keeps the helper general without hard-coding "2##". Since `heard()` returns a set, duplicate lines were already collapsed before counting, and this stays the same. Each retry of the QTRY macro still calls the helper again and takes a fresh snapshot. Both tests should still pass unchanged, because their assertions stay the same: exactly `Senders` one-shot frames are eventually heard.